Saving the ROM takes longer than it should when character sprites are included. Encoding every character's tiles happens only after the ROM file has been read back from disk, even though the encoding never looks at the file. The encoding should run while the file is being read, so saves finish sooner.

Today saveCharacterSprites(CharacterSet&, RomBuffer&, Notifier&) writes the palettes and then, for each character, encodes its tiles into a scratch vector using forEachCell and a per-character array of written flags. It then writes each run of shown tiles into the buffer. The encoding depends only on the CharacterSet, but it sits inside a writer that needs the buffer, which exists only after readWholeFile finishes. The monster preparation already runs on std::async during the read, so the tile encoding can do the same.

I'll split the save in two. One function, with no access to the file, encodes every character into a flat byte array plus a shown-flag array. The other is a saveCharacterSprites overload that takes that result and does only the writing, keeping the run-by-run writes and leaving unshown tiles as the ROM has them. saveRomFamilies starts the encoding before the read and collects the result after it. When characters aren't requested, it holds an empty result and never calls the writer. Even so, the writer checks both array sizes and refuses, with the usual warning, if they're wrong. A test should pin down that the split save writes exactly the bytes the old single-pass save wrote.